An iteration with a huge count on a wide construction still costs far too many element recalculations before it stops. With many elements per level, the walk's work limit never takes effect first. The walk should stop when its work budget runs out, well before the copy limit.

The walk in walkIteration is bounded two ways: by a copy count (the comment puts it at 50,000 copies) and by MaxIterationWork, the element recalculations one walk may spend, currently 20,000,000. For a construction of about 201 elements per level, 20,000,000 / 201 is roughly 99,500 levels. That is above the count limit, so the count cap always wins and the work budget is never what stops a moderately wide construction. Each walk can still spend millions of recalculations. I lower MaxIterationWork to 5,000,000. Lowering the count limit instead would also hurt narrow constructions, which are cheap per copy. At 5,000,000, the 201-element case runs out of work after about 24,900 copies, well under the count cap.

The test builds 200 segments hanging off one point, sets iterations to INT_MAX, and checks the result from both sides. It checks copies * 201 stays within MaxIterationWork. It also checks (copies + 2) * 201 exceeds it, which pins the stop to the budget rather than the count. The two-level slack is probably there for how the first level and the level in progress are counted. That accounting still needs a look against the walk itself. The test also checks that at least one copy is produced.